The "heat" and "phase" tasks can only compute states with the pair approximation. For n0 = 2 I want to run them as a Monte Carlo simulation of the exact triangular lattice, so the approximation can be checked against it. The run should pick the method from its settings (method=montecarlo), along with lattice side, measured sweeps, equilibration sweeps and seed.

Today Sweep always builds its task with def.make(rs). The task then either takes the whole sweep in one call, runs in parallel, or goes through the plain loop. The run spec now carries a method and a LatticeSpec: L, sweeps, equilibration and seed, already checked when they are parsed. The sweep driver never reads them, so choosing montecarlo would change nothing. The smallest fix is at the point where the task is built. When spec.method is kMonteCarlo I build the lattice task with MakeLatticeTask from tasks/lattice.hpp, and otherwise I keep def.make. The rest of the sweep logic stays the same, so the Monte Carlo task can still take the whole sweep with the run's threads. I considered putting the method branch inside each TaskDef's make, but that would spread it across heat and phase, and make only receives rs anyway.

I add LatticeSettings, which copies the spec's lattice fields and fixes blocks to kLatticeBlocks, the same constant the parser uses as the smallest allowed sweeps value. That keeps the block analysis consistent with what the parser accepts. Restricting montecarlo to heat and phase with n0 = 2 probably happens during validation, and I still need to confirm that. A test should check that the same seed gives the same records and that pair runs do not change.